The Windows and POSIX socket code each define their own private one-second limit for how long the windows may settle before a blocking name lookup. That duplicates the value and lets the two drift apart. Both should use one shared settle limit.

Today `ResolveIPv4` in this Winsock file handles dotted addresses at once and returns. For other names it calls `InstalledWait` with `SocketWaitKind::Settle` and the file-local `LookupSettleLimit` of 1000 ms, then blocks in `gethostbyname`. The other socket file declares the same constant, with the same comment, before its `getaddrinfo` path. Two copies of one policy value can silently diverge. So I am removing the local constant here and passing `SettleLimit` instead, and making the same edit in the other file. I am not moving the constant into a shared helper inside either file, because both files must read one definition.

`SettleLimit` has to be declared somewhere both files include. I still need to confirm where it lives, that its value is what we want, and that its type fits the wait function's duration parameter. A test should check that a non-dotted lookup hands the wait function the shared limit with kind Settle. It should also check that dotted addresses and the empty name still skip the wait or the lookup as before.